A failed subtitle burn-in export shows only "导出失败", and the user cannot tell why. Videos with an odd width or height are refused outright, even though they could be exported. The failure should say its cause in the progress bar. An odd-sized picture should export after losing its last column or row. An output path whose ".part" file would land on the source must be refused.

Today the export thread's failStage logs a stage line, closes the codecs, removes any partial file, and emits sendresult(false). The dialog can then show only a bare "导出失败". Any odd width or height is rejected before anything is written, because the 4:2:0 colour conversion works on 2×2 blocks. I want sendresult to carry a reason string. failStage will take that reason and pass it on, and each call site supplies a short message for the user. The dialog shows that message as the progress bar's format, and setPath resets the format to "%p%". The result can arrive before or after the final sendvalue(100), so the dialog has to store the reason and apply it in showFinished. Making the reason default to empty on recvresult keeps older callers valid.

For odd sizes, I round the picture size down to even values in m_encWidth and m_encHeight instead of refusing the job. The cues are then placed on those encoded dimensions. Only a result under 2 in either dimension is still a failure, reported as "picture too small". Failures inside the frame loop need their own text, which m_bodyFailure holds until failStage is called. Tests should pin down three things: the bar text for a failure in both signal orders, "100%" on success, and the reset on a new path. The end-to-end failure cases should check the reason shown for a read-only folder, a 1x1 clip and a sound-only file.